In the connection dialog, the "user" and "password" labels are placed using the width values from the layout table. Those widths were chosen for a narrower font. On platforms whose default font is wider, the label text gets cut off, so users see truncated captions next to the text boxes. Each label should keep its position and height and still show its full text where there is room. It must never grow over the text box it describes, and where the table width is already enough it should stay as it is.

Today `Etiquette` creates the QLabel and gives it exactly the rectangle that `EnPixels` computes from its `Frm_Connexion::Place`. The width therefore comes straight from the table and ignores the label's own size hint. With a wider platform font the text needs more pixels than the table allows, and QLabel clips it.

I will keep the origin and height from the table and only adjust the width. The new width is the larger of the table width and the label's `sizeHint().width()`. That hint is capped at the space that runs from the label's left edge to the left edge of its text box. To compute this cap, `Etiquette` needs the place of the associated box, so it takes a second `Place`: `PlaceTxt_Utilisateur` for the user label and `PlaceTxt_MotPasse` for the password label. I prefer this to shrinking the font or eliding the text, because it keeps the full caption and leaves the table untouched. I also prefer it to moving the text boxes, which would change the dialog's fixed layout. Taking the maximum with the table width means a label never gets narrower than it was, even when the font is narrow. If the text still doesn't fit within the cap, it stays clipped, but it never overlaps the box.

The existing test compares each widget's geometry exactly, which will no longer hold for labels on wide-font platforms. For QLabel it should instead check these things:
- the text;
- the top-left position;
- the height;
- a width at least the table width;
- a width at least the hint capped at the zone edge, which is the box's left edge, the same for both labels;
- a right edge strictly left of that edge.

Buttons and line edits keep the exact geometry comparison.